The helpers shared by the Word document reader mix naming styles. Free functions such as operandSize, charDeltaOf, forEachPrl6, walkGrpprl, sprmOperandSize, readU16 and fitsIn are lowerCamelCase, while the public API is written another way. That makes the code harder to read and to grep, and it invites new code to pick either style. The wanted outcome is one convention for these namespace-level helpers, PascalCase, used both where they are declared and at every call site. Behaviour must not change.

In this file, operandSize works out the size of a Word 6 sprm operand from the code's entry in kSizes. For the two-byte variable case it reads the count with readU16 and returns 2 when the count is zero, otherwise the count plus one. charDeltaOf and ParaDelta6::fromGrpprl walk a grpprl through forEachPrl6. Nothing here is broken. The need is consistency: free helpers across the doc code are being renamed to PascalCase, so these definitions and calls must follow their headers. That means OperandSize, CharDeltaOf, ForEachPrl6, and ReadU16 for the byte readers.

I am limiting this to names. One option would be to also rename member functions such as ParaDelta6::fromGrpprl, or file-local helpers like word97Code, in the same pass. For now I leave them as they are and rename only the names that other files share. Otherwise the change drifts into touching everything at once.

The rename must happen everywhere at the same time. That covers the header declaring OperandSize and the ForEachPrl6 template, which now passes OperandSize into WalkGrpprl. It also covers the Word 97 sprm header with SprmOperandSize and ForEachPrl, the bin-table and stylesheet readers using FitsIn and ReadU32, and utf8::Append and DecodeByte. Any caller I miss will fail to compile, so the build itself confirms the sweep. I should still grep for the old spellings to find callers in tests. Logic and bounds checks stay the same. The existing grpprl and sprm-size tests should pass after only their call names are updated, which shows the behaviour is unchanged.